Each deposit match status has a name and a confidence label, but the two are kept in separate switch statements. Adding or reordering a status means editing both, and they can drift apart. I want each status's name and confidence defined together in one place, so that they are easy to review and stay consistent. The strings returned for every existing status must not change.

Right now depositMatchStatusName and depositMatchConfidence each switch over DepositMatchStatus and return a literal for each enumerator. Each also has a fallback after the switch, "missing_deposit" or "none". The two switches hold the same mapping in two halves. I plan to replace them with one file-local constexpr array of name/confidence pairs, indexed by the enumerator cast to std::size_t. The table's order follows the switches: MatchedTrace, AmountMismatch, MatchedAmountDate, MultipleCandidates, MissingDeposit. I still need to check that the enum declares them in that order with default values starting at zero, because the table is only correct if it does. I could have merged the two switches into one that returns a struct, but a table is shorter and puts each status's pair on one line.

The main edge case is an out-of-range value. The switches fell back to a default string, but the table lookup does no bounds check. So the functions now rely on callers passing real enumerators, and I will check that nothing casts arbitrary integers into this enum. A test should pin the exact name and confidence for all five statuses, so that a reorder in the enum or the table fails at once.